While the settings backup runs inside the update click, it blocks the GUI thread. During that time the window stops repainting and stops answering the system's liveness checks, so it can look hung. Long blocking work on the GUI thread should keep the window visibly alive. The headless test platform should let tests check that this happens and when, without dispatching timers, input, posted work or device notifications in the middle of the handler.

The platform interface is getting a pure virtual `KeepResponsive`, so the headless platform class has to override it or it stops compiling. There is no real system behind this class: nothing to repaint and no liveness probe to answer. The override must not drain `posted_` or fire due timers. Doing either would run work inside the click handler, which the interface says waits until the handler returns to the loop. That reentrancy would also make the backup tests order-dependent. So the fake does nothing except record `clock_.NowMs()` into a new `keptResponsiveAtMs_` vector, and a `KeptResponsiveAtMs()` accessor exposes it.

Recording virtual times, not just a count, lets a test check the spacing. It can confirm that the backup calls the method repeatedly across its run, not just once, and that the calls happen before the click returns. A test should read the recorded times after a backup and compare them with the start time and the reported progress. It should also confirm that no posted work or timer tick ran in between. The real Windows port's implementation still needs a separate look.